When two terminals have the same sales on screen and both finalize, each sale gets linked to both attendances. Its observation then names whichever attendance wrote last. Each sale should belong to exactly one attendance. A terminal that finalizes second should leave out the sales another terminal already grouped, and the operator should be told which ones. If every sale was already taken, no attendance should be recorded and nothing printed. Otherwise the printed report should list only the sales this attendance actually holds.

Today `finalize` calls `recordAttendance`, which passes the snapshot to `AttendanceRecorder::record` and gets back only the new attendance number. Inside `record`, the loop marks each sale in Movimento and inserts its link row without checking whether the sale is still ungrouped. The branch transaction serializes numbering but not ownership of sales. So a second terminal that listed the same sequences re-marks them and links them again. The report then prints `snapshot.sequences` as captured before recording, so the paper can claim sales the attendance does not really own.

I make the mark conditional: the update only touches a sale while it is still ungrouped, which the recorder's contract now states. The row count tells me whether this terminal won the sale. If it did not, I skip the link insert and put the sequence on a taken list; if it did, it goes on a recorded list. `record` then returns a small result holding the number, the recorded list and the taken list, instead of a bare int. If nothing was recorded, I return without committing, so the transaction rolls back as it goes out of scope and the number stays 0. I prefer this to re-reading grouped state before the loop: the conditional update decides ownership atomically inside the same transaction.

In `Attendance`, `recordAttendance` passes that result through. `finalize` shows an info message built by a helper, with one wording for nothing recorded and one for sales left out. It replaces the snapshot's sequences with the recorded list and prints only when the number is nonzero. Callers that used the int, the concurrency worker and the benchmarks, need adjusting. The benchmarks must also ungroup the sales before each iteration, or later iterations record nothing. A test should run two workers over the same sales and check that each sale is linked once, that each sale's observation names the attendance that links it, and that attendances whose sales were all taken leave no row.